The Output pane copes badly with several common kinds of program. Progress counters that redraw one line with carriage returns pile up as long runs of junk instead of updating in place. Terminal control sequences show up as raw text. If a program starts helpers that keep running after it exits, Stop vanishes, leaving no way to end them from Orvane, and they are left behind when Orvane closes. When old history is trimmed through the middle of a program's output, the remaining text loses its command line. All of this should behave the way a terminal user would expect.

Today `readChannel` decodes the bytes and hands them straight to `append`, which fits them with `FitOutput` and inserts the text at the block's end cursor. Nothing interprets control characters, so `insertText` turns a `\r` into a line break and every frame of a progress counter stays. Escape sequences pass through too. I want each channel to go through a small terminal-text filter, one per channel in `Block`, because the standard output and standard error streams have separate partial state. That filter probably lives in another file and still needs writing. `append` then does the carriage-return work itself: it splits on `\r` and, before each part after the first, selects from the end cursor back to the start of the line, removes that, and writes the next part over it.

The split has one trap. A `\r\n` pair would first erase the line and then add the newline, so every CRLF line would vanish. The filter has to turn CRLF into a plain newline before `append` sees it. It also has to hold back a trailing `\r` when a read ends on one, since the `\n` may come in the next read. I need to check that it does both.

The Stop problem comes from `finish`. Once the `QProcess` ends, `runningPrograms()` drops and `showRunningState` hides Stop, even though children the program forked may still run. I will record the process group in `Block` when `followBlock` takes over the process, using `processId()`. That is only right if the program is launched as the leader of its own group, which the launch code needs checking for. In `finish`, if the block was not stopped by the user and the group is still alive, the group goes into a list of lingering groups. `showRunningState` drops dead groups and keeps Stop visible while any remain. It also has to notice when the last one dies, and no process signal will tell it, so a `QTimer` polls every 500 ms while the list is not empty and stops when it empties. `stopPrograms` ends those groups along with the running trees and clears the list, and the destructor ends them as well, so nothing is left over when Orvane closes. I need helpers to test whether a group is alive and to end one, next to `EndProgramTree`.

I prefer this to keeping the `QProcess` alive until its group is gone. `finish` also deletes blocks that have no source path and feeds input routing, and a fake "still running" state would leak into `inputTarget` and the exit reporting.

For trimming, `trimHistory` only looks at blocks that lie wholly before the cut. A block that the cut runs through keeps its output tail but loses its command-line header, and its start cursor falls to the cut point. I will track that one block. After removing the text, I insert its command line marked "(continued)" in the command format at the cut and reset its start there. This matches what `openBlock` already does for running blocks that are cut off entirely.

Tests should pin down several things. A counter written as "1\r2\r3\n" must end as a single "3" line. CRLF output must keep its lines. A `\r` split across two reads must behave like one read. Stop must stay visible after a program exits while a background child lives, and hide once that child dies. Stop must end the lingering child. Trimming through a block's middle must leave its command line with "(continued)" at the top.